RoundHalfAway does the rounding behind every number read-out, and read-outs are formatted for every stand at every poll. Today each call builds and throws away a string of temporary heap strings, which is wasteful on this hot path. It should produce exactly the same text with no allocation except the returned QString. The report texts also keep their own private "round, then swap in the user's decimal separator" helper, which duplicates the number-text module. Displays need one shared way to get a locale-separated fixed value with any number of decimals, and the rounding edge cases need firmer tests.

RoundHalfAway first writes |v| with std::to_chars in scientific form with 14 fractional digits, which gives 15 significant digits. It copies that into a std::string and takes substrings to build a digit string and to parse the exponent with std::stoi. It then resizes or inserts into that digit string while rounding. After that it builds intPart and fracPart one character at a time, erases the leading zeros, and joins everything with operator+. Each of those steps can allocate, and this runs for every read-out on every poll. The rounding logic itself is correct. The cost comes only from how the text is assembled.

I keep the algorithm and change only the storage. The scientific text goes into a plain char array, and std::find locates the 'e'. The mantissa digits are copied into a small fixed digits array with an explicit count. The array is sized for 17 characters, so 15 significant digits plus one carry digit fit. The exponent is read with std::from_chars. It does not accept a leading '+', so I skip a '+' after the 'e' and let it handle '-' itself. Truncating becomes "count = keep". A carry past the first digit becomes copy_backward by one place, then writing a '1', bumping count, and bumping pointPos.

For output I avoid the intPart and fracPart temporaries. A small lambda returns the digit at any index, or '0' when the index is negative or past count, which covers both padding cases in one rule. I find the first non-zero integer digit by index instead of erasing. The sign check scans the integer digits from that point and then the decimals. The text is appended into a QVarLengthArray<char, 64> and passed to QString::fromLatin1 with an explicit size. Values up to 64 characters stay on the stack. Huge values such as DBL_MAX or 1e300 spill to the heap, which is acceptable because they are rare and still correct.

The edge cases follow the old behaviour. When keep < 0 the result collapses to the single digit "0". A negative value that rounds to zero, including -0.0, gets no minus sign. A carry can turn 9.96 into 10.0 and 99.995 into 100.00. Three-digit exponents, as in 5e-324 or DBL_MAX, must parse correctly. With decimals equal to 0 there is no point in the output. NaN and infinity still return early, before any of this code runs.

The second part is the display helper. FloatToText1 becomes a one-liner over a general function that takes a decimals count and replaces '.' with QLocale::system().decimalPoint(). I declare it in the header, and the header comment about locale-dependent display texts has to mention it. ReportTexts then drops its local DisplayDecimals and its QLocale include, includes the number-text header, and uses the shared function for the _MemoP and "Давление Min" values. I should still check whether other code repeats the same replace pattern.

The tests should pin the exact strings across a table of values: halves both ways, -0.0, -0.004 against -0.005, carries into a new leading digit, 21.375 and 100.0005 where 15 significant digits matter, subnormals, large integers, NaN and ±INF. I move the existing RoundHalfAway checks into that table. I also compare DBL_MAX and -1e300 with expected texts built from long runs of zeros. For the display form I check the output against the system separator rather than a hard-coded one, including FloatToText1 and the zero-decimals case.